A glossary named "...bgl" gives the output stem "..". Converting it to StarDict then makes a "folder" that is the parent folder itself, and that folder gets replaced. No output should ever go over something that is not an earlier output of the same kind. Such names should be refused with a clear message, before anything is written.

Today the StardictWriter header says only that the constructor throws EFileError when the output folder cannot take its files. It also says Finish replaces an earlier StarDict output of the same name. Nothing stops a stem like ".." from naming the folder itself. Then the move into place can replace a directory holding the user's own files. OutputFile::Commit has the same problem: it renames over whatever file or link stands at the path. The fix is a check in the constructors, through CheckedOutputPath in output_rule.h, so a bad place raises EOutputRefused before any temporary is made. Commit then uses PutInPlace, which checks again and never replaces anything but a regular file. For StarDict, staged_folder.h likewise replaces only an earlier output folder.

In this header I update both contracts, the constructor's throw and what Finish replaces, to match the DSL, MDict, Tab and MakeWriter comments. The test should pin the error text for "...bgl" under --to stardict, with and without -o, and under --to tab. It should also check that every file in the folders stays unchanged.